The check that decides whether a short line's literals fit in the remaining room counts the pending spaces on every call. That count costs time on a hot path and needs a newer standard header. I want the check made cheaper, with identical parse results.

Today `fits_in` accepts a line only when `spaces.last` is set and `count + 1 + std::popcount(spaces.pending)` is at most `room`. Counting the bits of `pending` on every call is the only reason the file includes `<bit>`, which probably ties it to C++20. Each space can add at most one literal, and the window covers 64 bytes. So 64 is a safe upper bound on what the pending spaces can add. Comparing `count + 1 + 64` against `room` is just an add and a compare, and it lets me drop the `<bit>` include.

The cost is that the test becomes conservative. When `room` lies between the exact total and `count + 65`, the line now fails `fits_in` and goes down the other path. That path must still produce the same results, so I'll check that it handles every case `fits_in` rejects. I'm assuming `pending` never covers more than 64 positions; if the window ever grew, the 64 would have to grow with it.

A test should feed lines where `room` is only just large enough for the exact literal count but below `count + 65`, and confirm the literals read are unchanged. It should also cover a window full of spaces.